The vector segment service, called through KELD_PCSF00, sizes its work array from the component count NC that the caller passes. It does not check whether that count could belong to any problem. If NC is negative, zero, or near the 64-bit limit, the length computed from it overflows, and the call can write into the caller's work array or beyond it. Such a count should be refused before any length is formed from it. The call should report status 0, set PHI and V to NaN, and leave the work array untouched.

Today the vector forms of the segment services take NC and use it to work out how much of the work array they need. Nothing stops a count that no problem could have from reaching that arithmetic. With a count near the top of the 64-bit range, the product that gives the length overflows, so whatever happens after it rests on a meaningless size. A negative or zero NC is no better. The routine then goes ahead and uses the work array as though the size were real.

The fix is to check NC at the entry of KELD_PCSF00, before any length or product is built from it. Checking after the multiplication would be too late, because an overflowed value can look plausible. I also want the refusal to follow the rule the other entry points seem to use. The monitor tests in other files expect KSTAT 0, NaN outputs, and no writes past NC. Here that means KSTAT is set to 0, PHI(1) and V are set to NaN, and nothing goes into WORK. The PC-SAFT work-size query gets the same guard, so the two stay consistent. I should look at where the vector form computes its work length and make sure every product of NC comes after the guard. I also still need to check what upper bound counts as "beyond any array" in that code.

The edge cases are the int64 minimum, −1, 0, 2^40, and the int64 maximum. The minimum is a trap for a careless sign test that negates the value. 2^40 is below the overflow point for some products but still far too large for any real array, so a check for overflow alone would not catch it. Each of these has to be refused on its own merits.

For the test, I use the c6 system with one listed component and fill the work array with a guard value. I pass each bad NC and assert three things: KSTAT is 0, PHI(1) and V are NaN, and every work word still holds the guard. I also need to include the limits header for numeric_limits.